When a paused or stopped download gets a fresh link, the engine checks only that the link points to a file of the same size. If the server has since replaced the file with a different version, the existing part data is kept and resumed against new bytes, which silently corrupts the result. The engine should remember which version of the file a download was started on, as given by a strong ETag or else Last-Modified. A fresh link that reports a different version should be refused with a clear message naming both versions. When a link names no version, the one already stored should stay.

Today `refresh_download_source` takes a stopped row and a new URL. It probes the link and refuses for a handful of reasons: the run task is still registered, ranges are not supported, the size differs, or there is no part data. Otherwise it swaps the source. Size is the only sign of identity it checks. A server that publishes a new build of a file at the same length passes every check, and the parts on disk get finished with bytes from a different file. The need is to record a version identifier with each row and compare against it on refresh.

Judging by the probe tests that change alongside, the probe now reports a `validator`. That is the strong ETag if there is one, else Last-Modified. A weak or unquoted tag alone gives nothing, and the GET's headers count when HEAD was not allowed. The store keeps this in its own column beside the record, read with `load_download_validator` and written by `insert_download` and `update_download_source`. That keeps the serialized record unchanged for the front end. In the refresh path I compare the stored validator with the probed one. When both are present and they differ, I refuse with `engine::OTHER_VERSION_PREFIX` followed by a description like `ETag "v1" before, "v2" now)`. The message sits in `create_download.hpp`, which this test file now includes, so the message text has a single home.

Edge cases decide the write rule. If the fresh link names no version, I cannot tell whether it matches, so I accept it and leave the stored value alone. If the row had none, which covers rows made before the column existed, the fresh link's value is adopted from then on. If both agree, nothing changes. If neither names one, the row stays without a version. In short, the version the parts hold stays the row's, and an unnamed refresh never erases it.

For tests, the fixture helper `stopped` needs an optional validator argument that it passes through to `add_queued`. This assumes `add_queued` forwards the value to the insert; I still need to check that. In `RefusalsChangeNothing` I add an "other version" case. A paused row stored with `"v1"` gets refreshed against a route serving the same size with ETag `"v2"`. The case must be refused with the exact message, must have probed the server, and must leave the row untouched like every other refusal. The size-mismatch case should still fire first, since that check already exists.

A second test walks the four combinations of stored and fresh: v1 over v1, v1 over none, none over v1, and none over none. Each combination uses a distinct file name. The test checks that the refresh succeeds and that `load_download_validator` afterwards returns the expected value. The store-level behaviour is covered separately, including the migration of old tables and a bad column type, so here I only pin the engine's decision.